When the installer runs with administrator rights, it writes its install log and the report files into folders that other users can write to. It follows whatever is at those paths, including links to files elsewhere. Those writes should reach only a plain file at that exact path and never be redirected.

Today OpenInstallLog calls fopen with "a+t". When the log is larger than kInstallLogSizeLimit, it reopens it with "w+t". WriteFile uses an ofstream with trunc. All three follow a symbolic link in the final component. They also write through a hard link, and the truncating opens empty whatever file the path leads to. I want one platform routine, OpenForWriting in Files.h. It takes an fopen-style mode and returns a FILE*, so OpenInstallLog keeps its stdio code. WriteFile moves from ofstream to fwrite plus fclose and checks both results.

On Linux I open with O_NOFOLLOW and O_CREAT, and new files get mode 0644. O_NONBLOCK stops a FIFO from stalling the open, and fstat then requires S_ISREG with st_nlink == 1. I empty the file with ftruncate only after those checks rather than using O_TRUNC. Then I clear O_NONBLOCK and fdopen. The Windows counterpart, which refuses reparse points, still needs a look. Tests should cover: a symlink is refused and its target is untouched, a hard-linked file is refused, a FIFO is refused without hanging, "w" empties a regular file, "a" appends, and a new file gets 0644.